A PNG whose image data runs on past its last row can make the decoder inflate a huge amount of data. Once the rows are read, libpng keeps reading to the end of the image data and inflates whatever the zlib stream holds there, about a thousand bytes out for each byte of the file. A small file padded with MiBs of zeros after its row therefore costs far more work than its size suggests. The decoder should refuse such files as damaged before libpng inflates that much. Ordinary PNGs, including ones with a modest tail, must still decode.

Today ReadBytes refuses a read only when the file ends short. After the last row, libpng reads on to IEND to check that the image data ends, and nothing limits how much it reads or inflates in that stretch. My plan is to keep reading without limit while the rows are being read, then count the bytes read after the last row and raise a fatal error past a cap. For the cap I will use 64 KiB, which leaves room for a stream's tail, empty blocks, checksum and chunk frames. I will find the point past the rows from libpng's own counters: the current row number reaching the height, or the pass number reaching 7 for interlaced images. I choose this over limiting total inflated bytes because a real image's rows can legitimately be large.

The test should build a 1×1 PNG whose stream carries its row and then N MiB of zeros, written as full-flushed segments so that inflating stays proportional to the file. With no zeros, interlaced or not, the pixel should decode to 0xFFC04020. A MiB of zeros is roughly 1 KiB of file, well under 64 KiB, so it should still decode. A hundred MiB should come back as PngFailure::Damaged in both the plain and the interlaced case. The PDF picture test should also report "damaged or cut short" for this file. The test builder, PngWithZerosPastItsRow, goes in the libpng test support code.